The virtual drive emulator knows CD and DVD media only, so there is no way to model a Blu-ray writer or insert BD-ROM, BD-R, BD-R DL, BD-RE or BD-RE DL discs. Burning and erase tooling cannot be tested against Blu-ray drives until these media exist with correct capabilities, speeds and recording behaviour.

Today MediaKind ends at the DVD+R family, and MediaTraits describes a medium only by how it records, whether it simulates or needs formatting, and its DVD book type. Much of the code splits media into "CD or not CD". For example, the drive's speed functions treat every non-CD disc as DVD. So BD can't simply be added as more enum values. The traits have to say which family a disc belongs to. I'm adding a bd flag and a layers count, both with defaults, so the existing DVD and CD table entries stay valid unchanged. The five new kinds go at the end of the enum. This also lets the medium expose IsBd() and lets the drive pick the BD speeds.

BD differs in its recording unit: 32-block clusters instead of DVD's 16-block ECC blocks or CD's single blocks. I'll declare BlockingOf(MediaKind) so the medium's rounding to whole units, and padding of a partial BD-R cluster on flush, have one source. ParseMediaKind and MediaKindNames probably need the new names too. Tests should pin down BD-R capacity, that BD-R refuses erase, that a BD-RE is emptied by reformatting, and the BD writer's reported speed.